On a desktop with a window, pressing Send in the mail composer never reaches a real mail program. It quietly writes an .eml file into the data root's Outbox folder and reports Sent, so the person's mail goes nowhere they would look. On a desktop, Send should give the message, with its recipients and attachments, to the desktop's mail program. If that program cannot be opened, the message should be kept in the outbox, and the person should be told in an alert where it went. Headless runs keep writing to the outbox as today. The composer screen also shows only Cancel and Send; it should show the recipients, subject, body and attachments as a mail sheet.

Right now `send()` does one thing. It creates the outbox folder with `makeDirectories(folder, 0700)`, picks a unique name from the wall-clock milliseconds plus a counter, and writes `composeMessage()` atomically. Then it records `lastPath_` and finishes with Sent. A folder failure builds a VXMailErrorDomain error, and a write failure passes on the write's own error, both with Failed. That is fine headless, but in a window the person expects their mail program to open, and nothing ever leaves the machine.

The outbox writing is still needed in three places: the headless path, the case where the mail program cannot be started at all, and the case where it fails later. So I am pulling it out of `send()` into a function that takes the message text and returns a `Result<std::string>` holding the path or the error. I am making it static, along with the alert that names the kept file. The reason is that a late failure may come after this controller has finished and gone. The callback I give the mail program must therefore capture only the composed text, not `this`. That is also why I compose the text up front in `handToMailProgram()`, before handing anything over.

`send()` then branches on `Application::shared().usesDesktop()`. On a desktop I build the mail program's message from subject, body, to, cc, bcc and the attachments, passing each attachment's file name and a pointer to its data. Whether `MailProgram::handOver` copies that data before returning, or holds on to the pointers, still needs a look, because the controller may be gone once it has finished. If the handover succeeds I report Sent. If it fails right away, I keep the text in the outbox, set `lastPath_`, show the alert, and report Saved, because the message was kept rather than sent. Only a failure to keep it as well reports Failed with that error. The header comment for `send()` needs to describe these three outcomes.

There are edge cases. A late failure only shows the alert; it cannot update `lastPath_` or tell the delegate, since that moment has passed. If keeping the message also fails at that point, nothing is shown. I am accepting that for now, but it should be noted. The alert takes the file name as everything after the last '/', which is fine because the path always contains the folder. Headless behaviour is unchanged: it still writes to the outbox, sets `lastPath_`, and reports Sent.

For the screen, `loadView()` will add the mail sheet's rows at y = 118, below the buttons. The rows take to, cc, subject, body and the html flag. Bcc is folded into a combined cc-and-bcc list, and each attachment is passed as a pointer to its data with its MIME type and file name. The new includes are the alert view, Application, the sheet and the mail program here, plus `Result` in the header. The header's opening comment should describe the desktop path and the sheet.

Tests should pin down four things. Headless, Send writes a file under Outbox and reports Sent with `lastPath_` set. On a desktop whose mail program cannot start, Send reports Saved, the file exists under Outbox, and an alert naming it appears. When the program fails after a successful handover, the message still lands in the outbox. And the sheet shows one row per attachment.